Releasing a lock hold takes two separate steps: first the hold count is decremented, then rows at zero are cleaned up. If the cleanup step fails or is interrupted, a lock row with no holds is left behind and still looks held. Releasing a lock's last hold should remove the lock in a single step, and the result should still report whether the lock went away.

Today `ReleaseOneHold` runs an UPDATE that decrements `holds` on the lowest-`kind` row for the oid and session. It then runs a DELETE that removes every row for that oid and session with `holds <= 0`, and returns whether that DELETE changed anything. Between the two statements there is a row with zero holds. If the DELETE throws (the queries are tagged `pxwhat::Lock`), that row stays. The DELETE also does not limit itself to the kind just decremented. Putting both statements in a transaction would close the gap too, but the simpler fix is to flip the order. First, delete the lowest-kind row only if `holds <= 1`. If that removed a row, return true. Otherwise, decrement and return false. With this order a row never reaches zero.

The return value keeps its meaning: true only when the lock row is gone. If no row exists, both statements touch nothing and the result is false, as before. This relies on `m_db.Changes()` reflecting only the most recent statement, which I should confirm. A test should hold a lock twice and check that the first release returns false and leaves `holds` at 1, and that the second returns true and removes the row. With two kinds held, it should check that only the lower kind is affected.